Nothing today checks that the sample data shipped with the project still produces a usable report. A regression in how the sample is read, or in how cocktails are costed, could go unnoticed. A test should confirm that the grand-total report built from the sample has real lines and that its cocktails are costed.

The test file already covers small units such as the NameList id limit. Nothing drives the whole path that users hit first: PrepareReportData loading the bundled sample from the build directory, followed by PrepareSection for the grand total. That path touches many pieces at once, including reading detection, price shift, item names and cocktail costing. A break in any one of them would only show up by hand. Checking each piece through more unit tests would miss how they fit together, so I want one end-to-end test against the real sample.

The test builds an empty ReportData, ReportSources and ReportOptions and points PrepareReportData at CORVANE_BINARY_DIR. The build probably has to define that macro for the test target, which I still need to confirm. The test then asserts that sampleData is 1, readingCount is 1 and the shift is "REGULAR". After the grand-total section it requires more than 10 lines. Every line must have sales plus usage above zero. Every cocktail line must have a positive cost, and there must be exactly 4 cocktails. Failure messages print the item name through itemNameId - 1, which is worth double-checking against how names are indexed. Because the sample file is fixed, pinning these exact counts is reasonable.